The main window holds the open base directly: its path, descriptor, ticket and question counts, and the chosen and right answer matrices. Nothing yet runs the question loop. The run buttons on the main panel do nothing, the question page does not follow a run's state, and the results page shows no outcome. I want a real run. Starting it from the main menu should walk the tickets and questions, drive the four timers, show the results page, and return to the main menu from it. The run and the open base should share one owner, so every page sees the same state.

Today the window keeps the base in its own fields. applyOpenedBase clears baseDescriptor_ and then fills the fields according to base.status. On Ok it sets everything and rebuilds both answer matrices. On CountsOutOfRange it takes only the descriptor and keeps the old counts, matrices and path. On the three error statuses it takes only the path. The header also exposes non-const chosenAnswers() and rightAnswers(). A run needs that state together with the current ticket and question, the answer mode, the analysis flag, the chosen tickets and the timers. Spreading all of that across the window would make it the run engine by accident.

I'm moving the base and the run state into one engine object that the window owns. The engine reaches the UI through a narrow window interface that TForm1 implements privately: showing a run page, pumping pending messages, and running the ticket-choice and exam-info dialogs. The window's accessors turn into const forwards, plus read-only names for the run state and the timer handlers. applyOpenedBase keeps its three branches exactly. Ok becomes engine_->openBase with path, descriptor and counts. CountsOutOfRange becomes setBaseDescriptor alone, so the previous counts, matrices and path survive. The error statuses become setBasePath alone. The clearing at the top becomes setBaseDescriptor with an empty ByteStream. The window still calls live_.setTicketCount itself, since the live settings stay with it.

Order matters in the constructor. connectHandlers now wires spSkinButton10 and spSkinButton12 on the main panel straight to engine slots, so engine_ has to exist first. I create the engine after the splash and about windows and only then connect the handlers, instead of connecting right after the default colours as now. The results page gets its own attach, which connects to the engine's changed signal and the main-menu button. I still need to check where attach is called from.

Destruction is the subtle part. engine_ is a member, so it is destroyed when TForm1's members go. The pages are QWidget children, and QWidget's destructor deletes them only after that. A page such as ResultsPage holds a raw engine pointer and is connected to it, so it could outlive its engine. In the destructor I therefore remove the two event filters as now, and then qDeleteAll the direct child widgets before any member is torn down.

FormResize currently reaches into the question page by object name. It sizes the time gauge, moves the clock, the to-menu and back buttons, the lamps and both navigators, sets the picture height and widens each TestMemo. That layout now depends on run state, for example whether the shown question has a picture. So the page should own it: the window only moves the page to the origin and asks it to lay itself out for the size minus the frame. That also lets the QProgressBar and QToolButton includes go.

For tests, the test that wrote into the window's matrices through the non-const accessors can no longer compile. The fresh-matrices-on-re-press behaviour probably needs pinning again through the engine. The layout test should state the idle case: with no question shown, Image16 is hidden and Vopros takes the whole height of Voproc, rather than the fixed 69 it expects today. I'd also want a check that closing the window with a run page attached doesn't touch a dead engine.